Hook failure messages in the log print the hooking module's file name exactly as it is on disk. A module whose file name contains a line feed or a terminal escape character can therefore forge a separate log line, such as a fake "[Marrowgate] ERROR", or change the terminal. Every class-hook and method-hook message should show the module's file name in a form that cannot break or fake log lines, while hook order still follows the real file names.

Today runClassHooks and addMethodHooks pass hook->owner straight into mg::format for every logOnce message: a class hook that fails, a class hook that returns bytes that do not parse, a class that cannot be read, and a method hook that cannot be inserted. The method-hook runtime does the same when a hook fails, when it leaves a Java exception pending, and when RegisterNatives fails. owner comes from moduleFileOf on the hook function's address, so it is whatever name the shared object has on disk. A name with "\n" or "\x1b" in it ends up unchanged in the log line.

I do not want to escape owner itself, because the comment says it sets the load order, and hooks of several modules run in the order of their files. Escaping it in place could change that order. Escaping at each call site would repeat the call in many places, and the next new message could easily leave it out. So I am adding an ownerInLog field to ClassHook and MethodHook. It is filled once, at registration, from the existing platform::logSafeFileName, and every message uses it while owner stays as it is. Probably no other code reads owner for display, but that needs a check.

The test copies an order test module to a file whose name holds a line feed, a forged "[Marrowgate] ERROR" prefix and an escape sequence. It dlopens that copy and registers its failHook, which returns kServiceFailed. Then it checks three things: exactly one log line matches " on t/Escaped failed", that line contains the logSafeFileName form of the name, and it holds no "\n" or "\x1b".